The fuzz targets can only build a run with a Win32-style command line, so the command-tail fuzzer cannot check how the POSIX path turns argument vectors into a tail and target path. The shared fuzz console run should accept either command-line style. The trapping process should also absorb pauses without waiting, so fuzzing never stalls on a sleep.

Today ConsoleRun takes a width, a height, a file system and a command line that defaults to "k". It builds the platform services from the console, the files, the trapping process and that line, and adds no command-line style. TrappingProcess overrides only exitProcess, which traps. I want the command-tail fuzzer to drive the POSIX joining path, so ConsoleRun needs a style parameter that is passed into services. I give it a default of CommandLineStyle::windows so existing callers keep compiling and behave as before. Putting the style on ConsoleRun is better than having the one target build its own services: it keeps every target on a single harness.

For sleep, a real pause would slow every fuzz iteration to a crawl. So the trapping process will just count pauses and return at once, which also lets a target assert on how many pauses happened. That needs <chrono> for std::chrono::milliseconds. Whether Process declares sleep as virtual is something I still need to check. The fuzzer should pin down two things: with the Windows style, the target path is the tail without its double quotes; with POSIX, both equal the arguments after the program name joined by single blanks.